Two gaps in the command-line tool. First, `adjust` with a very large `--sweeps` value has to keep counting correctly past 65535. Every sweep must be reported with its true iteration number, and `--sweeps 0` must give an empty list. Second, `report` should write the net's adjustment statement as a multi-page PDF (`--pdf`), alongside the web page (`--html`). The PDF must carry "стр. N из M" on every page, list every catalogued point with its elevation, and repeat the catalogue header on each page it runs onto. A `--pdf` request scoped to a single `--section` is refused with status 2.

Today the `adjust` command runs the requested sweeps and prints them as JSON, each with an `iteration` field and a `muText`. I want a test that pins down its behaviour beyond 16 bits. Some nearby types are 16-bit; `AppendRun` takes a `uint16_t` section index, for example. An iteration counter of that width would wrap silently after 65535, so 65536 would come out as 0. I run the existing three-point adjustment net with `--sweeps 65537` and check that there are exactly 65537 sweeps. The sweep at index 65535 must say 65536, the last must say 65537, and the point count must still be 3. The other end of the range goes in the same test: zero sweeps should print an empty array, not a single sweep or an error.

The larger need is the printed statement. Users want the adjustment statement as a PDF they can file, so `report` has to produce one. The page layer must survive long catalogues: page numbering that knows the total, and a table header that repeats after a page break. The HTML output should come from the same document, so the test asks for both in one call and expects nothing on stdout.

For the fixture I build a journal and a net directly rather than shipping a file. The net is one chain from Rp1 through N2…N40 to Rp41. It has 40 sections, each of two runs, with an intermediate point I1…I40 between the ends. That makes 81 points, enough to spill over several pages. Section k starts at Rp1 or Nk, with type 0 for the benchmark and 1 otherwise. The end of the last run is Rp41, which also gets an elevation.

For checking the PDF, I choose not to parse PDF bytes myself. I run `pdfinfo` and `pdftotext -layout` through a small `popen` helper and read their text. This depends on the poppler tools being installed. If they are missing, the "Pages:" assertion fails with the empty output printed, which at least makes the cause obvious. The page count must be at least 3, and each page from 1 to M must have "стр. N из M" somewhere in the text. I count occurrences of "Точка" and expect at least 2; that proves the header repeats.

For the points, I avoid hard-coding elevations. I compare against `HeightCatalogue(net)`, so the test follows whatever the catalogue computes, which matters because the distribution of misclosure is changing elsewhere. A helper splits each text line into words. An entry counts as listed when some line has at least four words, with the name as the second word and the elevation as the last. That ignores column spacing and stays strict enough to tie the name to its value. This needs `<algorithm>`, `<iterator>` and `<cstdio>`, plus the catalogue header.

Two last checks close the gaps. The HTML file must contain a `<td>Rp41</td>` cell, so the final benchmark reaches the web page too. Asking for `--section 0` together with `--pdf` must exit with status 2, since a section is not a whole-net statement. The command's argument handling probably still needs a look to make sure it refuses that combination before writing anything.